The test command handler that stands in for the remote server in the loopback tests knows sessions, databases, cursors and session options. It does not know the database's table requests, the transaction requests, per-object options or server tasks, so it only echoes them back. The remote database now sends its own requests for table build, exists, rename, delete, streams, free space, path and auto-inc, and for backup and pack tasks. Tests cannot exercise these end to end until the fake server gives sensible answers and keeps state that the tests can inspect afterward.

Today the handler's request switch covers session, database-open and cursor messages. Anything outside that list falls through to the echo. That was fine while the remote database answered 12289 for table maintenance. Now the database sends real requests such as $211, $717, $718, $721, $271/$272 and $251/$253, plus task-starting ones like $21C and $712. An echoed reply is wrong for these. $721 needs a one-byte answer, $251 an eight-byte value, and a task start a four-byte task ID. The session test that goes through a temporary database now expects its TableExists to succeed with a $721 sent, so the handler has to answer it.

I'll extend the existing model rather than script replies per test. The handler already tracks opened databases in thDatabases and a Tables map per alias, so table requests can work against the same lists. Build adds a name, rename replaces it, and delete erases it. Auto-inc and the task starters answer nxeTableDoesNotExist for an unknown table. An unknown database handle answers nxeInvalidHandle. The tagged requests differ in layout. $215, $21E and $224 lead with the password, $215 also has a boolean, and $211 carries a boolean, integer and string before the table name. I have to read exactly those fields before the name, or every later read drifts. Streams are stored under "table|stream". The write has an int64 size, then a FlushBuffer before the raw bytes are read. $251 and $253 are raw. $253 maps an alias back to its path through FindAlias and answers UTF-16 units.

Tasks need their own small model. Each start takes an ID from thLastID and records it as open. $501 answers a 26-byte raw status and $503 a tagged one, both built from a public TaskStatus the test can set. $502 records a cancel in order, and $5FF closes the task. Unknown tasks answer nxeInvalidHandle. Transactions are kept per context. $901/$902 start or nest, raising the level and taking a fresh start LSN at level 0. $903/$904 end, and $903/$904 at no level answer nxeNoTransaction. $906 reports the level. The $911 to $916 forms are the same operations plus a tagged state. I build that state in a static TransactionState so tests can compute the expected bytes too. Because Tagged uses one stream per thread, the $906 stated reply has to be built in two separate calls and concatenated, not nested.

Object options for $2Fx, $5Fx and $9Fx use one TStringList keyed by class base and ID. The low nibble picks the operation: 3 sets an empty value, 4 sets name and value, 5 and 6 read a value, and the rest return the whole list. I need to check that the database's timeout ($2F0) stays outside this range. Only F3 to F8 are routed here, so it does.

Everything runs under thLock, like the rest of the handler, since transports serve on several threads. The new accessors TransLevel, OpenTasks, CancelledTasks, ObjectOption and TableStream take the lock and return copies. FreeSpace and AutoInc are plain public fields, like the other configuration. The header comment needs to mention the new parts of the model.

Tests should pin down a few things. Rename and delete must change what a later exists answers. A stream written must read back byte-for-byte. A backup must leave a task open that $5FF then closes. Cancels must appear in order. Nested starts must reach level 1 and back to -1, with an extra end answering nxeNoTransaction. The stated replies must match TransactionState exactly.